The access specifiers in this test helper header (public and private in IsolatedHome, Sitesim and OpenedUrls) sit flush at column zero, which does not match the indentation style the project's formatter expects. Running the formatter produces churn in this file. The header should follow the project's formatting convention so that formatting checks pass and later diffs stay clean.

Today the helper classes in the flvgrab::apptest namespace, IsolatedHome, Sitesim and OpenedUrls, write their public: and private: labels at the start of the line, while the members are indented by four spaces. The project's formatting style probably asks for access modifiers indented by two spaces, halfway between the class keyword and the members, so the formatter keeps wanting to rewrite these lines. The fix is purely cosmetic. I move each label in to two spaces and leave the members, comments and declarations exactly as they are, so nothing about behaviour, layout or the API changes.

I am not going to reconfigure the formatter to accept column-zero labels. The rest of the code base probably already uses the indented form, and bending the config to fit one header would be the wrong way round. Other headers may also still have flush labels and need the same treatment, so that needs a look. No test is needed beyond the existing suite still compiling and the formatting check reporting this file as clean.